The playback controller's header is not laid out the way the project's formatter would lay it out. The constructor declaration is wrapped for a narrower line than we now use. The trailing comments on the settings and state members are hand-aligned into wide columns that cut across lines without comments. Running the formatter over the header rewrites it, so any later edit picks up unrelated whitespace noise and a formatting check would flag it. Bring the header into line with the formatter's output, matching the neighbouring sources, with no change in behaviour.

The header declares PlaybackController, a QObject. Its constructor takes a CdDevice, a Clock, a CommandSet, a TWords, a PlaybackHost and an optional parent. The declaration is broken after the TWords parameter, which fits an older, narrower line limit. Below it sit two groups of public fields: the settings applied by the settings dialog (TimerInt, AutoPlay, PlayFirstDisc, TrueTrack) and the controller state that other windows read (PlayList, EntryIndex, PollCountdown, LastPosition, SkipPending, TimeMode, LogStart and so on). Most of these carry a trailing comment. The comments have been pushed by hand to shared columns. Those columns do not quite agree with each other, and they ignore the lines in between that have no comment.

The cause is drift between the hand layout and the formatter. With the wider limit the formatter moves PlaybackHost onto the first line of the declaration and puts only the parent on the continuation line. For trailing comments it aligns each run of consecutive commented lines on its own. A line with no comment, such as IsPaused, FastSeeking, SeekTarget, Loading, InDataEntry or the Shown fields, ends the run. So ButtonHeld gets a single space before its comment. SkipPending and SkipTick align only with each other, PlayClock and DiscEnd likewise, and WantWords, Starting and TimeMode form their own group. DeviceModeNow, PrevDeviceMode, PollCountdown, LastPosition and LastPositionTick belong to one run, so they all line up with the longest of them. TimerInt and AutoPlay close up by one column. LogStart drops to a single space.

I could hand-tune the columns to something that looks nicer. The formatter would undo that on its next run, and the whole point is that running it leaves the file alone. So I take its output exactly as it is and touch nothing else in the header. The comment texts, member names, types, default values and declaration order all stay the same. SetWordsView, TimeModeName and the rest of the class are untouched.

The same pass reaches other files, and I keep them consistent with this one. The constructor definition is rewrapped to match the declaration, as is the random-generator construction inside it. The one-line connect for the play-type items is joined up, and TimingCapture's constructor declaration and definition are rewrapped. The Stamp struct's comments and WordsInput's field comments are realigned the same way. In the MPRIS adaptor the includes are re-sorted so SystemBus.h comes first. The formatter also expands the one-line slot bodies that wrap a lambda, Next, Previous, Pause, PlayPause, Stop, Play, SetLoopStatus and SetShuffle, into braced blocks, and rewraps the MprisService constructor. None of this changes tokens except for the order of the includes.

The edge cases are about keeping meaning intact. A comment must not be detached from its field or merged into the next line. The rewrapped constructor declaration and definition must still agree in parameter order and types. The include reorder in the MPRIS file is probably harmless, because each header should stand on its own, but it is worth building to confirm that no header there depended on being included after another.

There is no behaviour to test, since this is whitespace and ordering only. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over these files reports nothing left to change. If a formatting check exists in the build or CI, it should be the thing that pins this down from now on.